The parameter dispatcher keeps its own private list of numeric parameter indices, such as max voices, capo logic, tab track, the string tuners and the cabinet mic solo and mute switches, under short local names. The rest of the project already refers to these parameters by shared names. One case, the amp head type at 189, is written as a bare number. Two sets of names for the same indices can quietly drift apart. The dispatcher should use the project's shared parameter names wherever they exist, and its behaviour must stay exactly the same.

Today the file opens with an anonymous enum holding about thirty indices: doublingWidth = 8, doublingSwitch = 9, pitchBend = 16, firstTuner = 283, maxVoices = 318, firstSolo = 331, firstMute = 336, and others. These local names drive the switch in dispatchInstrument, the deferral test in defersOnAudioThread, the tab-track clamp in limitToRange, and the solo/mute logic in dispatchAmpRules. The same file already calls getParameter (capoParameter), which is a shared project name. So it mixes two naming schemes, and the amp head case is just a bare 189. If a parameter is ever renumbered in the shared table, this enum silently keeps the old value and the dispatcher treats the wrong parameter.

I'll remove every local entry that has a shared counterpart and use that counterpart instead: maxVoicesParameter, capoLogicParameter, tabTrackParameter, stringTunerFirstParameter, cabinetMic1SoloParameter, cabinetMic1MuteParameter, doublingParameter, vibratoParameter, tabFollowParameter, and the rest. I'll also give case 189 a name, ampTypeParameter. A smaller fix would keep the local enum and add static_asserts tying each entry to its shared name. That still leaves two sources of truth, and the only gain is a compile error. Using the shared names directly leaves nothing to drift. A few entries stay local: riffTheme, cycleMode, numHostParams, masterTune, allSolo and allMute. Those probably have no shared name I can use as they are, so I'll check before deciding, and the trailing comma after allMute goes.

Some of the logic depends on arithmetic with these indices, not just their identity, and that's where a mismatch would hurt. The solo/mute routing tests index >= cabinetMic1SoloParameter && index <= allMute. It adds k from 0 to 3 to both the solo and mute bases. It indexes rememberedMute with index - cabinetMic1MuteParameter whenever index lies strictly between allSolo and allMute. For all of this to hold, cabinetMic1SoloParameter must be 331, cabinetMic1MuteParameter must be 336, and the four mic switches of each kind must be contiguous. The tuner range works the same way: stringTunerFirstParameter must be 283, and the strings must follow it one per index up to KORGuitar::numStrings. I need to confirm each of these values against the shared declarations, not assume them.

The case labels have to stay integral constant expressions. If any two shared names turn out to have the same value, the switch will fail to compile, which is a useful check. The case for maxVoicesParameter appears both in defersOnAudioThread and in dispatchInstrument, and both must move together. The ampTypeParameter case still asks ampModule->isModelReady about the current value. Only the label changes, so a head chosen for the first time is still built off the audio thread.

Nothing else in the dispatcher should change. The comments on the renamed cases are not realigned, and their wording stays. Other files are being edited at the same time: the About page drops its answered flag, the tab panel shows "--" for an empty track box, and the look-and-feel factors out a menu shortcut font. None of that touches these indices, so I'll keep it separate in my head.

Tests should show that behaviour is identical rather than test the names. Setting the max-voices parameter should still change instrument->polyphony. A tab track above the loaded song's track count should still be clamped. A negative track should be left alone. The doubling switch turning on while idle should still raise max voices to 128. Soloing one cabinet mic should mute the other three, and switching all-solo should clear all-mute. A tuner write should update the matching openStringNotes entry. A static_assert or a small test pinning the solo, mute and tuner base values would catch a later renumbering directly.